Without --force, trkconv checks whether an output file exists and only then writes it. If another program creates that file in the moment between the check and the write, trkconv replaces it anyway. The refusal should hold at the moment of the write, and it should give the same "already exists" message either way.

Today OutputGuard::MayWrite refuses an existing output when replace_ is Replace::kRefuse, using the text " already exists (--force replaces it)". The write itself, WriteFileReplacing, never learns that the file must not be replaced. So a file that shows up after MayWrite has looked is still written over. The cure is to let the write decide again in the same step. The guard gives its mode to WriteFileReplacing, which then reports WriteProblem::kExists. Both paths must then report the same refusal. So I move the message into a static OutputGuard::AlreadyExists and have MayWrite return it, so the wording lives in one place.

MayWrite's other refusals stay as they are: a folder, an input file, or a file this run already wrote. The callers, the preview export and ConvertOne, need to map kExists to AlreadyExists instead of the generic kNotWritten failure. A test should create the output between the check and the write, with the refuse mode set. It should expect the kOutputRefused kind and the same message that MayWrite gives. It should also check that --force still replaces the file.